Window tests leak opener callbacks into one another. Only the change-operator and system-parameters hooks are reset between tests. Every other registered opener keeps whatever a previous test installed, and that callback may capture windows or data that no longer exist. Each test should start with all opener hooks empty.

Each opener here, such as cardTypeAdder, staffAdder and linePicker, is a function-local static callable that its accessor returns by reference, and the matching setter assigns into it. WindowTest::resetProcessState clears only setChangeOperator and setSystemParametersWindow. Every other slot outlives the test that set it. I could list every setter in the test harness, but that would pull in every opener header, and any slot added later would be silently missed.

Instead I'll wrap each static in an OpenerSlot<T> that exposes the callable as fn, so accessors still return a plain reference and callers don't change. The harness can then call one clearOpenerSlots(). The slot header probably needs to record each slot when it is built. A function-local static that was never touched is empty anyway. I still need to check how the registry and the slots are torn down at exit. A test should set an opener, reset the process state, and confirm the opener is empty.